Reading a folder of FoxPro tables loses data and misses clashes. When two tables' file names differ only in case, one of them silently disappears from the list, and asking for either may describe the wrong one. Files whose names are not valid in the system encoding cannot be reached. Opening a path whose symbolic links loop, or one we may not read, gives a misleading message. Before an export writes its output, the caller needs to know whether that output path is one of the files being read: the table, its memo, its indexes, or its container.

Right now `FolderSource::refreshListing` walks the folder with `QDir::entryList` and keys each `.dbf` by its lower-cased base name. If `A.dbf` and `a.dbf` both exist, the second insert into `m_files` overwrites the first. `m_names` gets the name only once, so one table is gone. `DataSource::lookUp` makes this worse: it caches descriptions under the lower-cased spelling, so two names that fold together share one description. Paths are `QString`s built through Qt. A name that is not valid in the system encoding does not survive that round trip. Container matching compares `canonicalFilePath` strings, which go through the same conversion.

For naming, I keep lower case as the default so existing callers see the same names. When two bases fold to the same lower-case form, both keep their own spelling. If a name is still taken, it gets a " (n)" suffix. That way every file gets a table. A separate `m_byLowerName` map still lets a case-insensitive request find its table, but only when it is unambiguous. An ambiguous entry is stored empty, and `keyOf` then falls back to the exact spelling. `lookUp` caches under `keyOf(name)`, which is the table the name resolves to, not how it was spelled. `ContainerSource::keyOf` returns the model's own name and prefixes views with "view:", so a view and a table sharing a name do not share a cache entry.

All filesystem access goes through a path type that holds native bytes on POSIX and UTF-16 on Windows. Folder entries come from a listing that reports each entry's kind. I compare files by identity rather than by canonical string, which also copes with links and differing spellings. `OpenedContainer::tableByFile` becomes optional, so "built but empty" is distinct from "not built yet". Before, a container whose tables all failed to resolve was rescanned on every lookup. `containerOf` now remembers each backlink by its raw bytes, including links that resolve to nothing, and shares an opened container between backlinks that reach the same file. A damaged container is also cached, as a null entry, so it is not reparsed for each table.

The new need is the overwrite question. Each source reports the files a read of given tables touches, through `filesRead`. For a table, that is every regular file in its folder with the same base up to the extension: memo, indexes, and the backups FoxPro leaves. For a table with a backlink, it also includes the container's own `.dbc`, `.dct` and `.dcx`. `ContainerSource` lists each table's folder once and falls back to the bare path if listing fails. `sourceFileMatching` compares identities. If the candidate does not exist, it cannot collide. The source path itself is checked first, and a source that cannot be opened puts nothing at stake. The caller that refuses the export still needs a look, and the error message it shows probably needs wording.

`DataSource::open` now asks for the file kind instead of `QFileInfo::exists`/`isDir`. That lets a symlink loop and a permission failure each get their own message, rather than "does not exist". A folder given where a `.dbc` is expected is still rejected. In `baseOf`, a leading dot counts as part of the name, so `.dbf` alone is not treated as a base-less match. Entries of four characters or fewer are still skipped.

Tests should pin down the following. A folder holding `A.dbf` and `a.dbf` lists both tables, as "A" and "a", and each describes its own file. A lone `Orders.dbf` is still listed as "orders" and found by any casing. A file name with invalid encoding opens. A candidate that is the memo or the `.dcx`, reached through another spelling or a link, is reported, while a nonexistent candidate is not. Loop and denied paths produce their distinct messages.